Each entry point writes its name and parameter names twice: once in the hand-typed text-signature docstring and once in the parameter table. MACD also keeps a third copy in an index enum. Nothing checks that these copies agree, so a rename or reorder can quietly break the Python signature or the argument lookup. Each entry point should state its name and parameters in one place only.

Today indicator_sma builds its FunctionSpec with method_record("indicator_sma", ..., "indicator_sma(period, data, output)\n--\n\n") and then names single_series_parameters separately. MACD goes further: it has an enum of indexes that must track its parameters array by position. Because the docstring string, the parameter table and the enum are separate copies, any drift between them goes unnoticed until run time, or never.

I want one constexpr Declaration per function that holds its name and parameters. The text signature gets built from it when compiling. Parameter indexes come from a consteval operator[] lookup by name, so a name that was never declared fails to compile. This catches more than keeping an enum in step by hand. The slot count is checked against max_parameters. single_series_parameters turns into a function that takes the name, and the FunctionSpec comes from function_spec<declaration>(entry), so every entry point, EMA included, changes the same way. The name has to stay NUL-terminated, because the method record takes .data(). A test should check that __text_signature__ stays the same as before for sma, ema and macd, and that keyword arguments still bind to the right slots.